The benchmark still treats the engine's update, check and memory runs as optional. It prints "not measured" rows and skips the memory part whenever the update engine is reported as not built. The engine now builds these features, so the benchmark should always measure them and report real engine figures.

Right now RunMemory returns early with a "left out" progress message when UpdateEngineAvailable() is false. RunCheck and RunPublishAndUpdate put their engine rounds behind the same guard and store -1 as the engine time. The printing code then turns those negative values into "n/a" rows. That whole path existed only for a tree that could not yet run the update check. Leaving it in means a build that fails to wire up the engine would quietly produce a report without engine figures, when it should fail loudly. I am removing the function and its declaration, which means dropping the engine_tasks.h include where it was used only for that check.

In this file only the guard and the include go. The memory measurement itself stays as it is. Elsewhere, the -1 sentinel and the "not measured" printing branches go away. The check breakdown and the compression split become single measured runs, which trims repeated work. A test should confirm that the memory part runs when requested, and that no summary row carries a negative engine time.